Several window tests write their BMP fixtures by hand, poking raw row bytes into a bitmap and calling SaveToFile without checking whether the write worked. If a fixture file fails to write, the test should fail at that point rather than later. The repeated byte-level setup should go.

Today writePicture sizes a TBitmap to width by 2, fills every byte of each ScanLine row with 40 plus the byte offset, and calls SaveToFile, ignoring the result. The view test's gradient and another test's colourPicture save do the same thing. I am moving the writing into a shared window-test header that builds a bitmap from a per-pixel function and returns whether the save worked. Each test wraps that call in QVERIFY. The per-pixel form also drops the 3 * x indexing that the gradient repeats.

The bytes have to stay the same. The old loop over 3 * width bytes gives pixel x the values 40 + 3x, 41 + 3x and 42 + 3x, so the lambda returns exactly those. Any expected values that depend on them should still hold. QVERIFY inside the void writePicture only returns from the helper, so callers probably need a check afterwards, such as QTest::currentTestFailed. That still needs a look. The tests should show that a failed save is reported as a test failure.